Scene 7 builds its random line layout from the process-wide C rand() generator. It reseeds that generator with 0 for the layout and again on every frame. Two things go wrong. Anything else in the process that uses rand() has its state reset under it by the scene. The layout, and with it the recorded trace digests, is only correct on glibc, because other C libraries produce a different rand() sequence. The scene should give the same glibc-sequence layout on every platform, and it should leave the process's generator untouched.

Today bundleLines calls std::srand(0) inside the memoised layout builder, and randomValue and randomEnd draw from std::rand(). Because the layout is only drawn once per point step, drawRandomBundle also calls std::srand(0) on every frame. That keeps the generator's state after a frame independent of whether this frame drew the layout, and the current test pins exactly that. The per-frame reseed clobbers whatever seed the rest of the process chose. The digests are also tied to glibc's algorithm, as the digest file's comment admits.

The fix is a private generator that reproduces glibc's sequence. Making the per-frame reset tidier would not help, because the scene would still touch global state and still vary by libc. I construct one GlibcRand from seed 0 in bundleLines and thread it by reference through randomEnd into randomValue, keeping the draw order of angle, radius, x jitter and y jitter. Then the per-frame srand and the cstdlib include can go. The test helper randomValues, which rebuilds the expected vertices, has to use the same generator instead of srand/rand. The comments in the scene, the digest test and this test need updating.

The tests should pin a few things. First, two frames leave the process generator alone: after srand(77), the next rand() equals the first result of a fresh srand(77). Second, seed 0 gives glibc's known first values, 1804289383 and 846930886, because glibc treats srand(0) as srand(1). Third, on glibc only, many draws match std::rand() for edge seeds including 0, 0x80000000 and 0xffffffff.